In the matching exercise, a name dropped on a description or picture does not stay clear of it, so the name can hide what it is matched with. A long name is also wrapped across several lines and drawn at a size the button picks for itself. Each target should have its own place beside a description or under a picture, shown as an outline while empty. A placed name should sit exactly there with both it and its target whole in view, and every name should stay on one line at one shared size.

Right now DragButton keeps a private shownPoints_. When that is zero, shownPointSize() falls back to fittingPointSize(), which steps down from the font's own point size until the caption fits. paintEvent copies the font, sets that size on the copy and draws the text with Qt::TextWordWrap, so a long caption breaks onto several lines. Because the size lives apart from font(), font() keeps reporting the full size while the caption is drawn smaller. The window also has no way to ask how large a button must be to hold its caption at a given size, so it cannot size the name places from what the names need.

My plan is to drop shownPoints_ and have setShownPointSize write the size into the button's font, so font() and shownPointSize() always agree. Captions are drawn with Qt::TextSingleLine. I'll add captionSize(points), which measures the horizontal advance and line height plus the bevel and margins, so the window can take the widest name as the size of both the home cells and the slots. fittingPointSize also needs to take `largest` as an argument. Once the font has been lowered, stepping down from font() would start from an already reduced size and never grow back when the button gets wider.

For the places themselves I'll add NameSlot, a widget that paints a dashed frame and is transparent to mouse events so drops still reach whatever is under it. The window has to create one per pair, lay them out, and move each placed button onto its slot's geometry. The existing test that font().pointSize() equals the question's size no longer holds once the font carries the shown size, so that check goes. A new test should check that every placed name has exactly its slot's geometry and does not overlap its target, and that every unplaced name overlaps no slot at all.